When an account is under password guessing, its owner trying from a new address can be locked out far too long. A burst of single wrong logins from many addresses, or a handful of addresses that keep guessing and come back when told, fills the account's lane with reserved places that the owner's attempt has to sit behind, or cannot even join. The owner, coming back after each announced wait with the right password, should be checked within a bounded time whatever the guessers do. Separately, one good login should not wipe the account's failure history while guessing elsewhere goes on.

Today each lane keeps a deque of Waiting entries, one per address. An address that finds the lane busy gets a turn appended with a time spaced after the last announced turn by DelayAfter(failures + pending), as if every check before it failed. Only the address owning a turn can take it. A free lane is handed out directly only when nothing is checking, no turns are pending and nextAt has passed. Tidy drops a turn only once its time plus holdMs has passed, and at most maxTurnsAhead turns are kept.

That ordering is what hurts the owner. Sixty-four one-shot wrong logins each reserve a turn, the spacing grows toward maxDelayMs, and every turn whose address never returns still blocks the lane until its hold runs out. Once the deque is full, a new address gets no turn at all, and because the deque is not empty it cannot take a free check either. Persistent guessers re-reserve as fast as they are answered. Raising maxTurnsAhead or shortening holdMs only moves the wall: the queue is first come, first served, and whoever asks most fills it.

So I want to drop the queue entirely. Any address that comes back after its wait may take the check, with one exception: the next check is held for a single address, the one that has asked least often. Each lane remembers askers with a count of attempts since their last check. The hold passes to a newcomer only if its count is strictly lower than heldAsked, so ties never steal it. An address that takes a check is removed from the askers, which resets its count. Holders that don't show up lose the hold after HoldMs, which is holdMs when the lane has failures and checkMs otherwise, so a latecomer on a quiet lane delays little. Everyone else is told to wait until just after the hold ends. While a check runs, the wait given is checkMs, and the failure then sets nextAt. An address slowed by its own failures returns at once with that wait and claims nothing, so it neither holds nor bumps counts.

Several edge cases need care. askers must stay bounded by maxAskers through MakeRoom and must age out after forgetAfterMs in Tidy, or a lane tracking many addresses grows without limit. The eviction rule in LaneOf has to treat a lane with a held check like one with a check running. heldAt is the time the check falls due, not the time of the hold, so the hold window starts when the check becomes available. In Checked, a success no longer clears failures and nextAt on the account's own lane, only on a lane keyed by a known login address. Otherwise one good login would open the account to guessers at full speed. The known-login record still marks the address so that it gets its own lane next time.

The header must drop the deque include, Waiting, and maxTurnsAhead, and gain the asker struct, the held fields, checkMs, maxAskers, HoldMs and AskerOf. The class comment needs rewriting, since it currently promises one kept turn per address spaced as if all failed. Callers that read maxTurnsAhead, if any, still need a look.

Tests should drive a simulated clock with the real policy. They should cover 64 single wrong logins followed by the owner either almost at once or a second later. They should cover the owner arriving 5 s or 20 s into 16 persistent guessers, or just as those guessers stop. Each of these should admit the owner within 35 s of its first attempt. A case with 32 new owner addresses at once should admit all of them within 10 s. The existing turn-expiry test needs reworking to exercise the hold expiring and the records staying bounded.